When a device refuses the factory-default request, for example with 401 because the user or password is wrong, `dravenkit-cli factory-default` does not treat that as a refusal. It keeps waiting for the device to come back at 192.168.1.2 until the roughly 100 s limit runs out, and the summary gives no reason why the device is not back. A refused request should end that device straight away with the status "factorydefault error 'CHECK_FACTORYDEFAULT'". That status should appear in the live output and in `--json`, and the summary should give the HTTP code. The help text should say so too.

Today StatusText in the CLI has its own switch. It covers init, complete, the timeout error, and "request not sent (no thread)". Every other value prints as a percentage. The window's status column needs the same texts, so a second copy would drift. I'm moving the texts into one library function, FactoryStatusText, which holds the product's full set of factorydefault error strings and returns an empty string where there is no text. The CLI keeps only what is its own. That is the thread-failed case, which has no entry in the shared table, and the percent fallback when the shared text is empty. The init, complete and FACTORY_TIMEOUT strings stay as they were, because the shared table has the same wording.

The cause of the long wait sits below the CLI. The request threads in FactoryRequestGroup currently throw away the result and the HTTP status. The group needs to report each finished request with a tag, its rc and its HTTP code. The run can then mark a device that got 400 or more as refused (-12) at once, rather than keep watching discovery for it. The outcome per device also has to carry `http` so that the CLI can print it.

In the summary of devices that are not back, I build the reason as a string. A refused device gets "refused the request (HTTP n)". A device that was seen elsewhere still gets "answered from" its new address. Both can appear on one line, so I append one to the other and do not pick one. Complete devices are skipped as before. Building the string first also keeps the printf call simple. The usage text gains a sentence on the refusal case, and the rest of it stays the same.

A test should run a fleet device that rejects every credential. The run should finish well under ten seconds. The device's statuses should go init, request started, refused, with http 401, and FactoryStatusText(-12) should give the CHECK_FACTORYDEFAULT text. The CLI should exit with 1, and its JSON should contain progress -12 next to that status string. The fleet file grows, so the existing tests' size checks move with it.